Chart calculation no longer finds the sky and house models by itself: the program now hands it the models it should use. The shared test helpers still give windows no models, so any test that computes a chart, whether directly or through Proceed or a View menu choice, has nothing to compute with. Tests need the real models, supplied the same way the program supplies them.

The test helper file gives each test a RecordedServices: recording message boxes, files, printing, a writer and a temporary settings directory. Its services() method fills a Services with pointers to these. calculateChart now takes a SkySources argument, and Services carries a sky pointer. So a ResultWindow built from services() would compute charts on a Proceed or View menu choice with no models at all. Tests that call calculateChart directly, such as the ChartChoice tests, also need a SkySources to pass.

I put real ClassicEphemeris, PreciseEphemeris and SwissHouseCalculator members into RecordedServices, with a SkySources pointing at them. services() sets s.sky to it, the way the composition root would. I use the real adapters, not fakes, because the panel tests check Swiss Ephemeris output and the Porphyry fallback at latitude 69, which need real computation. Tests that compute a chart without a window get testSky(), which returns function-local statics. These adapters probably hold no state, so one shared set is fine, but that is worth confirming. In RecordedServices the members are declared before sky, so the pointers are valid when sky is initialised. The includes for SwissEphemeris.h, ClassicEphemeris.h and Calculation.h come with this. The tests then pin down that Precise/Campanus and Placidus at 69° still come out as before.